Tests that check the error description a failed component call reports currently compare against one platform's wording of the system message. Machines with a different language, or a Windows build that words the message differently or has no text for the result, then fail spuriously. Tests should instead expect whatever the system running them says for that result, or the component's fallback text when the system has none.

The test support header only has small helpers like Export and Hex. Anything that checks the description of the error object a failed call produces has to spell out the expected text, and that ties the test to one system's message wording. I want a helper that asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM for the result's text, the same way a failed call reports it, and returns nothing when the system has no text. The call takes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) and an allocated buffer, which must be released with LocalFree. System messages end in a line break, so I strip a trailing "\n" and then a "\r" before it. I only do that when the text has more than one character, so the "\r" check never runs on an empty string.

The description on the error object is wide, so a second helper widens the narrow text with MultiByteToWideChar using CP_THREAD_ACP. It passes -1 so the terminator is counted, then drops it from the length, and gives an empty string if conversion fails. This has to match the component's own widening. I believe the component also widens with the thread code page, but that still needs a check. When there is no system text, the helper returns the caller's fallback, which mirrors the call's fallback text. Tests should then compare descriptions through this helper rather than against literal wording.